A comment above the `FAsyncThreadIndex::GetNext` signature check reads "Declared in Async/Async.h in the engine (see its page)". The words "in the engine" are redundant next to the sibling comments and the linked API page. Trim the wording so it matches the other annotations. No behaviour should change.

This file is a list of static_asserts. Each one pins an engine enum value or function signature, and each carries a short comment plus a link to the documentation page. The assert on `FAsyncThreadIndex::GetNext` checks that it is an `int32 (*)()`. Its comment says the type is declared in Async/Async.h "in the engine". The header path and the linked page already say that, and the neighbouring comments don't use the phrase. So I'm only dropping those words. The assert itself and the URL stay exactly as they are.

Files elsewhere now include "Async/Async.h" directly. That fits the comment's claim that the declaration lives there. The comment can stay brief, and I don't need to explain it further. Because this is only a comment, the compiled output doesn't change, and no test has anything to check. A build that still compiles the static_assert is enough to confirm nothing broke.